On ARM soft-float targets, a call that returns an 8-byte value, such as a double or long long, leaves its result in the result register pair. The pipeline has no step that turns that pair into a named temporary. The output then shows raw register halves where it should show a single value. It should show one value of the right type.

Today the pipeline runs AssignHiddenResults and then FloatResultsToTemps before CreateIfStatements. FloatResultsToTemps only handles a floating-point result left in a floating-point register. The soft-float case is different: the two words sit in the integer result register and the one after it. Nothing in the pipeline joins them, so they stay as a split pair. The pass that joins them lives in a new PairResults module that I include. I register it as PairResultsToTemps with the same level and kAboveAll range as FloatResultsToTemps, placed right after it. That way hidden results are already assigned, and the temporaries exist before if statements and TempsToLocalVars.

The pass needs to know whether the pair is a double or a 64-bit integer. So pairResult gets bit flags: kPairResult, kPairResultDouble and kOwnPairResult. CallReturnsDouble consults the callee's declared return type first and falls back to the double bit it recorded. The pass also has to skip a pair that is really an input being saved, as in "push {r0, lr}; bl __cmpdf2". RegisterReadAfter and IsEntryPair cover that case. Tests should pin down these cases: a double result becomes one temporary, a long long result stays an integer, and a pushed entry pair is left alone.